Converting text to code page 932 currently depends on ICU. That makes the program heavy to build and ship. It also makes the decoder able to fail at startup, so the converter dialog has to catch that failure. I want ICU gone from both the encoding and decoding paths. The results must stay the same: the same bytes for every character, control characters and U+2028/U+2029 still refused, and the same error messages. UTF-8 input must work on every platform. Other source charsets should keep working wherever the system's own converters can supply them.

Today EncodeCp932 opens a strict ICU converter for the source charset, with STOP callbacks so that bad input fails. It converts the whole text into a UTF-16 buffer of text.size()+1 units and then walks it with U16_NEXT. For each code point it asks u_charType whether the category is control, line separator or paragraph separator. It then feeds that code point's units to the windows-31j converter, which has fallbacks switched on and a STOP callback. There are four failure messages: "unknown charset X", "is not valid X text", "contains a control character (U+XXXX)" and "contains U+XXXX, which has no Shift_JIS form". Those messages are what callers see, so I keep them word for word.

The main reason ICU is here is for a lookup that is fixed, so I replace it with a lookup the project owns. The decoder is moving to shared code page 932 tables and a small UTF-8 helper, so the encoder should use the same pieces. I plan a sorted array of 32-bit entries, with the code point in the high half and the CP932 bytes in the low half, searched with std::lower_bound on codePoint << 16. A value above 0xFF means two bytes, lead byte first.

One subtlety is that ICU's converter had fallbacks on. The table therefore has to hold whatever many-to-one mappings that converter used when encoding, not just the round-trip ones. I need to check this when I generate the table. For the category test, Cc is exactly 0x00–0x1F and 0x7F–0x9F, and Zl and Zp hold only U+2028 and U+2029. Plain range comparisons therefore reproduce u_charType's answer with no data at all.

For non-UTF-8 source charsets I would rather not carry tables for arbitrary encodings. Off Windows, iconv already exists, so I convert to UTF-8 with it and then run the same code point loop. On Windows there is no iconv, so anything other than "utf-8" or "utf8", compared case-insensitively, gets "unknown charset". The header comment has to say this, because it used to promise any ICU name.

There are edge cases to handle. A failing iconv_open becomes "unknown charset". A conversion that returns -1 becomes "is not valid … text", and that covers both illegal and truncated input. The output buffer is four times the input. That is enough for the usual charsets, and if it ever runs short, E2BIG would also show up as invalid text, which is a wrong message but still a failure. I should note that case. A supplementary code point shifted left by 16 loses bits, but the found entry's high half can never equal a value above 0xFFFF, so it correctly reports no Shift_JIS form. How strict the decoding is now rests on TakeCodePoint rejecting surrogates and overlong forms as ICU did. That still needs a look in the UTF-8 helper.

Elsewhere, the decoder constructor no longer throws, so its comment goes, and ConverterDialog::accept can drop its try/catch and the stdexcept include. The ICU converter wrapper and the build's ICU linkage can probably go too, once nothing else uses them. Tests should cover several things: one-byte and two-byte outputs, and the table compared against the previous encoder's output for every BMP code point. Control cases at 0x1F, 0x7F, 0x85, 0xA0 (which is allowed past the control check), U+2028 and U+2029. An emoji, which should give the no-form message. Malformed UTF-8. Empty input. A Latin-1 source through iconv off Windows, and an unknown charset name on both platforms.